Several test suites each make their own scratch folder in their own way. Some hard-code a path under /tmp, some never check that the folder was actually created, and only one puts permissions back before deleting. Cleanup is spread across TearDown methods and small local classes. The handheld program tests show the pattern plainly. Every suite should get its scratch folder from one shared test helper. That helper should fail clearly when it cannot create the folder and always remove the folder afterwards. This makes the suites behave the same way and makes future fixes land in one place.

In the handheld program fixture, SetUp fills a char array with "/tmp/nuva-program-XXXXXX" and hands it to mkdtemp. It assigns the result straight into the std::string dir_. Nothing checks for failure, so a null return would be used to build a string. TearDown kills and reaps the child if pid_ is set, then calls std::filesystem::remove_all on dir_. Every path the test touches is spelled as dir_ plus a slash and a name: the state file, the unix link, the ROM, stdout/stderr captures, and the files pushed, pulled and dumped.

The same idea appears in several other places, each slightly different. The cable socket test has a TempDir class that hard-codes /tmp and does not check mkdtemp. The RAPI and garbage fixtures do the same in SetUp and clean up in TearDown. The imagegen test uses temp_directory_path, checks the result, and restores owner permissions before removing. It needs that step because it deliberately locks the folder read-only. The image tool fixture checks mkdtemp with ASSERT_NE and ignores removal errors. None of them is wrong on its own terms, but they disagree, and fixing one leaves the rest.

I want one shared helper, nuva::testing::TempFolder, in tests/support. It takes a name prefix, creates a unique folder at construction and fails loudly if it can't. It offers Join(name) for child paths and path() for the folder itself, and on destruction it restores owner permissions and removes the tree, ignoring errors. Join has to return something that concatenates with "unix:" and passes as a std::string argument. The image tool test, which works in fs::path, should still accept it. I considered keeping per-suite SetUp/TearDown code that just gets tidier, but that is the current state, repeated. Putting the helper in a member initializer also means a fixture cannot forget the cleanup.

Order matters here. Using it as the member dir_{"nuva-program"} means the folder is made when the fixture is constructed, before SetUp runs. It is removed when the fixture is destroyed, which is after TearDown. In this fixture TearDown still kills and waits for the spawned program, so the folder disappears only once no child is writing into it. I drop the remove_all from TearDown. state_ and link_ are still built in SetUp, now from Join. Unix socket paths have a length limit. If the helper roots folders under the system temp directory instead of a fixed /tmp, a long TMPDIR could push the link path past it. That probably needs a look, and prefixes should stay short.

Every spot in this file that builds a path from dir_ has to move to Join, including the exists and file_size checks and the ReadFile calls inside failure messages. The other suites switch the same way. The imagegen test relies on the helper restoring permissions after it locks the folder, and it nests "no/such/folder/x.nb0" through Join. The image tool test needs path() where it passes the folder itself to the tool. Each of those files gains the include, and the private TempDir classes in two of them go away.

What the tests should pin down stays the same. The program refuses to start without --rom. It serves the cable, obeys ctl, and round-trips files through push, pull and dump-flash. It keeps its state across quit and restart, and it ends cleanly on SIGTERM. Beyond that, the helper itself deserves coverage. Two instances with the same prefix must get distinct folders. Join must land inside path(). Destruction must remove the folder even when a child directory was made unwritable.